The run driver has grown into one class that does everything: it reads and reports every search option from the window, waits on structure builds while watching for a cancel, answers queries in timed chunks with floating-point fault recovery, and lays out the results chart. None of these pieces can be tested or reused without a whole driver and window behind it, and the compare path repeats some of the same work. I want each concern to stand on its own, callable with just the state it needs. The driver should only sequence them, and run behaviour, report lines and cancel handling must stay exactly as they are.

Today `RunDriver` carries four unrelated jobs as private members. The option readers (`readNeighbourCount`, `readMetric`, `readRadius`) and the inline option blocks in `PrepareSearch` read the window, clamp values and add report lines. `awaitBuild` runs a build on a thread through `std::async` and polls it every `BuildPollInterval`. On a cancel it parks the future and the moved-out `dataPts` in `abandonedBuild`, which `finishAbandonedBuild` drains from `ResetRun`. `RunQueries` holds the chunk loop over `qel::batchOrder`, with `searchChunk` and `storeEveryResult` underneath it. `DrawChart` builds `chartContent` and the series indices inline. Each one reaches into `state` and `window` directly, so nothing can be checked without the driver.

I'll move each concern into its own unit that takes what it needs as arguments. The option readers become free functions taking `(window, s)`: `ReadNeighbourCount`, `ReadMetric`, `ReadRadius`, `ReadErrorBound`, `ReadVisitLimit`, `ReadTreeOptions`, `ReadSearchRange`, plus `ReportSearchMode`. That lets `CompareConfigurations` and `PrepareSearch` call the same code. Query answering becomes `AnswerQueries(s, searcher, threads, phaseTimes, progress)`. The chart becomes `BuildResultsChart(state, chartContent, reader, progress)`, with the reader lambda wrapping `ReadPt`. Progress goes through a `phaseProgress(phase)` callback rather than calling `reportPhase` directly. I still need to make sure that helper exists in the driver and keeps the cancel check. The build wait becomes a `BuildWait builds` member, built from the window so it can report progress and ask about cancels. I could instead keep these as private driver methods in separate files, but they would still need a whole driver, and a template member in the header drags `<type_traits>` and `<future>` along. A small object and free functions avoid both.

The subtle part is the build handoff. `builds.run(make, state.dataPts)` has to take the point array by reference, so that on a cancel it can move the points out alongside the parked job, just as `abandonedBuild` did. It returns an empty optional, which `buildStructure` turns into `RunCancelled` and the compare observer turns into an empty `BuiltStructure`. `ResetRun` calls `builds.finishAbandoned()` first, before the fresh session takes over the structures.

Ordering and edge cases have to survive the move. The k clamp stays as it is: a request above `dataCount` becomes `dataCount - 1`, and anything under 1 is raised to 1 with the "K raised from" line. An error bound that fails `CheckErrorBound` falls back to 0 and is written back. The visit limit is 0 when early termination is off. The search-mode line now comes from `ReportSearchMode` after the switch instead of inside each case. If `slot` throws on a cancel, the line is still skipped, so output is unchanged. The fixed-radius range still reads the radius. In answering, a chunk that raises `RunFaults` leaves its rows untouched, and every query is searched again alone so the fault is pinned on the query that raised it. Results become reported distances with 1-based indices. In the chart, a series whose lines fail to read is dropped whole, and its index is -1 in the session. A query with no neighbour inside the radius gets no line.

Afterwards the driver drops `<cmath>`, `<future>` and `<qel/kdbatch.h>`, and takes the new headers. Its header loses the removed declarations and `<type_traits>`, and gains `buildwait.h`. I should check that nothing else still calls the removed members.

Tests should target the units directly. The option readers need a fake window, covering the k clamp and its report line, the error-bound fallback and the visit limit with early termination off. `AnswerQueries` should be checked for correct row placement under a reordered batch and for the fallback after a fault. `BuildResultsChart` needs a reader that fails partway. `BuildWait` should return empty on a cancel and keep the points alive until `finishAbandoned`.